When a stack trace passes through a caller whose call instruction jumps through a register, the target cannot be known. The reconstruction should then still keep an intermediate frame whose known call leads to the start function, rather than concluding that the register call went straight to the start and dropping that frame. I want this covered by a trace case so that a confidently recorded indirect caller sitting above a less certain, properly linked frame keeps producing the full chain of frames.

The synthetic process already covers calls through a cell, jumps, ping-pong recursion, throwers, plain leaves and a call to an address with no code behind it (CallsBad). It has no caller whose call target no analysis can resolve. Once the caller's target is unknown, the reconstruction can reasonably suspect that the caller entered the start function directly. If the caller's frame is marked certain and an intermediate frame is not, the certain frame could override it, so Middle would vanish from the output. The resolution logic that decides this still needs a look. The expected behaviour is that a frame linked to the start by a known call wins over that guess.

To test it, I add a small function, ThroughRegister, after CallsBad at 0x401f00 with id 1500. It loads rax from [rdi] and calls rax, which is a target no static analysis can know. I record the return address after the call as retThroughRegister in Layout, and I close CallsBad with an epilogue before the new function starts. The layout entry has to be added so the case can refer to it.

The new case, UnknownCallTargetKeepsTheLinkedFrame, starts at l.fault. I read the leading numbers in the frame list as certainty markers, probably 1 for certain and 0 for uncertain. The case records retThroughRegister with 1 and retMiddle with 0, and expects Inner, Middle, ThroughRegister. That pins down two things: Middle survives even though its frame is less certain than the indirect caller, and the indirect caller is still shown after it rather than being thrown away.